An ASCII FTP upload of a feed that already uses CR LF line ends does not reach the server intact. Every line arrives with a doubled CR, and the server ends up storing stray CRs. The upload should send the feed's bytes exactly as they are, and the server should apply its own line-end rule. The current test hides the fault because it strips every CR before comparing, so it needs to catch it.

Today OpenFile sets CURLOPT_TRANSFERTEXT to 1 for non-binary transfers. libcurl's text mode then adds a CR before every LF, so a feed that is already CR LF goes out as CR CR LF. The test in AsciiFeedArrivesComplete passes anyway because Unix() removes every '\r' from both sides before comparing. I will always transfer with TRANSFERTEXT 0 and send TYPE A myself through CURLOPT_PREQUOTE, just before the transfer command. Dropping text mode entirely would lose the server-side ASCII handling, and keeping it corrupts CR LF input. libcurl still believes the type is binary afterwards, so I track m_serverInAscii. BeginOperation then queues TYPE I through the quote list before the next operation, and Close frees m_prequote and clears the flag.

The test should compare exactly. pyftpdlib turns each CR LF on the wire into LF, so the expected file is the feed with only the CRs that come right before an LF removed. A lone CR, or a CR at the end of the feed, stays. That way a doubled CR on the wire would leave one CR in the stored file and fail the test.